The loader benchmark's "rapport" counter divides the total plain read-and-split time by the total loader time over all iterations. On a busy machine, one slow iteration of either kind pulls that ratio far off, so two runs of the same code can disagree and a real speed change is hard to tell from noise. I want a second, steadier figure reported next to "rapport". It should compare each load with the plain read that follows it and take the middle value over the iterations, so it resists outliers. The header comment should describe it.

Right now `mesure` times the loader, then times `litEtDecoupe` on the same files, and adds each into `tempsChargeur` and `tempsReference`. At the end it sets `rapport` to their quotient, or 0 when the loader time is zero. Because it is a ratio of sums, one iteration held up by the scheduler or the disk cache weighs in proportion to how long it took, so it can outweigh many of the others. It is the iterations, not the totals, that pair a load with the plain read made just after it under nearly the same conditions.

So in each iteration I compute the reference time once, keep it, and push reference / t into a vector, skipping iterations where t is not positive so a zero loader time never divides. After the loop, if the vector holds anything, `std::nth_element` at size/2 gives the median in linear time without a full sort, and it goes into a new counter, `rapport_median`. With an even count this takes the upper of the two middle values rather than their mean, which is good enough for a noise-resistant figure. `rapport` stays as it is so earlier readings remain comparable. I need `<algorithm>` and `<vector>`, and the header comment describing the counters gets the new entry. The vector grows with the iteration count, but that is small beside what one load costs.

There is little to test beyond the benchmark itself. I would check that `rapport_median` appears in the output, lies in the same range as `rapport` on a quiet machine, and is missing when no iteration has a positive loader time.